Message boxes currently lay out each line at full length, so a long message produces a box wider than the screen. Boxes centred over a window near the screen's edge can also hang off it. Messages should wrap to a readable width the way the desktop's own boxes do, and boxes and dialogs should stay wholly within the screen's work area, so that nothing is cut off.

This file holds the pure layout arithmetic. CenterOverParent only centres a rectangle over its parent, keeps the size, and does nothing to hold it on the screen. I want two small, testable helpers next to it, so the wx code only has to read the display and apply the result. The first gives the wrap width for message text: 60 average characters, as the header documents, capped at the work-area width minus the reserved icon, margins and frame. It never drops below 8 characters, so a tiny screen still gets short lines and not zero or negative ones. I clamp the character width to at least 1 so that a bad font metric does not collapse the result.

The second fits a rectangle into the work area. It shrinks each side to at most the area's size, then clamps left and top so the rectangle moves no more than it has to. If the work area is empty, the rectangle comes back unchanged, because fitting it into the area would otherwise shrink it to nothing. Tests should pin down the inside, off-edge, too-large, too-tall-only and empty-area cases, plus the wrap width at double scale and with no room at all.